The source tree no longer matches the project's formatting style, and this file is one of those that drift. Two includes sit out of alphabetical order. Some statements are wrapped even though they would fit on one line. Others run past the column limit without being wrapped. Every formatting check turns up noise, and real changes become hard to review because whitespace churn mixes in with them. The wanted outcome is a tree that the formatter leaves as it is. Behaviour must stay exactly the same: only include order and line wrapping may change.

This file writes the poster output, as TIFF or BMP, through block and rectangle writes. The logic is fine. The layout is what drifted. The include of imaging/TileKernels.h comes before imaging/TiffWriter.h, which breaks case-sensitive alphabetical order within that group. The WriteFileBlock signature is split across two lines but fits on one at the column limit. The headerOk line in SaveTiff, which picks WriteTiffHeader or WriteBmpHeader, overruns the limit. The grid-line y computation with RoundHalfEven is split even though the whole expression fits on a single line.

The cause is simply that the files were never run through the formatter after edits. The same thing happens across the project. In several headers and tests, raster/Bitmap24.h sits before codecs/ or output/ includes. Comment columns are misaligned in RenderResult and TestCell. Short test bodies and one-line functions are spread out over several lines. I want to run the formatter over the whole tree instead of patching this file alone. That keeps every file consistent, and it means the next formatting check passes cleanly.

The only change with any risk here is swapping the two includes. Each header should be self-contained, so the order shouldn't matter, but a header that quietly relies on another being included first would break the build. That's worth a full build to confirm. Re-wrapping the lines changes no tokens: the ternary, the RoundHalfEven argument and the parameter list all stay identical.

No new test is needed. The existing suites, including the BMP codec test whose body only moves onto one line, should pass unchanged. The real check is that running the formatter again afterwards produces no changes, and that the build still compiles with the new include order.